The byte-packing helpers for unsigned 32-bit values still write and read array bytes through string-named properties. That bypasses the engine's faster storage for in-order array elements and leaves them out of step with other array code. They should use index-based element access, with the same results.

packU32 writes each of the four bytes with putProperty under nameForIndex(offset + i), and unpackU32 reads them back with getProperty on the same names. The element helpers in engine/elements.h are changing. For array-class objects, putElement now stores through storeArrayElement, which keeps in-order elements as bare values and uses indexed entries for the rest. getElement first checks the object's own element storage when the class has a plain get. Going by name still works, but it skips that path. Other callers, such as split and the array conversion helpers, are moving to getElement and putElement too.

So I include engine/elements.h and call putElement(cx, array, offset + i, …) and getElement(cx, array, offset + i). The values, byte order and toUint8 conversion stay as they are. For objects that are not arrays, putElement still falls back to putProperty, and getElement still falls back to getProperty, so behaviour there should not change. A test should round-trip a value in both byte orders at offset zero and at a nonzero offset. It should also check that a gap before the offset still reads back correctly.